The Win32 backend's window is a thin wrapper around a separate form window. It does not fit the backend object that builds windows now, and it does not release its owner the way the Qt side does. I want a Win32 window that is a native top-level window of the toolkit's own window class and builds the described controls itself. Controls should keep their anchors on resize and paint in their described colours. Group boxes should really contain their controls. Tab should work without the host's dialog-message handling. A window the host destroys through its handle should close cleanly and not leave its owner dangling.

Today Win32Window implements the Window interface by holding a unique_ptr<FormWindow> and forwarding to it. Its constructor takes only the description and the events. Handle() throws WindowError once something else has destroyed the native window. Nothing in the class knows about a backend object or a release mechanism. Meanwhile the shared interface is moving on. BuildWindow is no longer a free function but a method of a backend. WindowEvents now says each handler runs through its window's ReleaseGate. The Qt window already receives its backend in its constructor. So the Win32 window needs the same constructor shape, and it needs its own gate.

I could keep FormWindow and attach a gate and a backend reference to the wrapper. But the behaviour that matters (when a close frees the window, what happens when the HWND goes away underneath, where posted release requests land) lives in the window procedure. Splitting it across two objects makes every one of those paths cross an indirection. So I am making Win32Window the native window itself, with a window class owned by the backend. I am splitting the implementation in two: Win32Window.cpp for building, the Window interface and closing, and Win32Window.Messages.cpp for the window procedures, painting and focus.

Group boxes are the structural change. A grouped control becomes a child of its box, placed at its described rectangle relative to the box, so it moves with the box and its anchors are computed against the box. That means one AnchorKeeper per container, kept in a map from HWND, with Place run on WM_SIZE for each. A group box swallows the WM_COMMAND, WM_NOTIFY and WM_CTLCOLOR* messages its children send their parent. I will subclass it with kSubclassId and forward those messages to the top window, so clicks and colours are handled in one place through ControlOf. This relies on the description's new CheckStructure rejecting a parent that is not a group box described earlier, and rejecting duplicate names.

The hard cases are about lifetime. Release requests are posted to the window itself as kReleaseMessage. If the host destroys the HWND directly, or the thread exits, those posts die with it. So on destruction without a freeing close, I run the close handler first. It decides, as for an ordinary close, whether the owner is released, but cannot keep the window open. The release is then due at once, or once the running handlers have returned. freeOnDestroy_ records that the close run by the destruction freed the window. ownerDestroying_ distinguishes the owner deleting the object, which must release nothing. ShowModal disables the thread's other windows and remembers exactly which ones in disabledByModal_, so EnableOtherWindows restores only those. savedFocus_ brings focus back to the right control when the window is reactivated.

The GdiCache has to stay alive for as long as the controls exist, so it is declared before the window handle. The destructor destroys the native window explicitly while the cache is still alive. The class becomes final, and copying is deleted. Elsewhere the Win32 backend class needs a BuildWindow that passes itself in. The old FormWindow path should probably go away, and the build files need the new source file.

Tests should pin down several things. Tab cycles through the controls, including those inside a group box, with no host IsDialogMessage. A button inside a group box fires its click handler. Anchored controls inside a resized box follow the box. DestroyWindow on the handle runs the close handler and releases the owner only when the close frees. Deleting the object releases nothing. ShowModal returns kModalCancel after a close and re-enables exactly the windows it disabled. A release requested from a handler waits until that handler has returned.